The CLI commands `mindestens` and `hoechstens` print only the final n. They do not show how that n was found. The GUI pages are getting a worked solution (Rechenweg) for this question, and `hypothesentest` on the command line is getting one too. The two trials commands should also accept `--rechenweg` and print the search steps after the answer. Students can then follow and check the reasoning from the terminal as well. Calls without the flag should behave exactly as they do now.

Right now PrintTrials reads exactly four positional arguments with ReadCall(call.args, 4). It parses P, K and BETA, checks them through TrialsInputProblems and RequireNoProblem, and then passes the result of FindTrials straight into TrialsLines inside a single PrintLines return. That leaves no place to reuse the TrialsAnswer. It also leaves no way to accept an optional flag, so `--rechenweg` would probably be rejected as an extra argument.

I want to match what the hypothesis test command does. It calls ReadCall with the positional bounds plus {kWorkingOption}, then calls PrintWorkingIfAsked with a lambda that builds the working for a given WorkingStyle. Here I use ReadCall(call.args, 4, 4, {kWorkingOption}), so the positional count stays exactly four. I keep the FindTrials result in a local, print the normal lines, and then hand PrintWorkingIfAsked a lambda that calls TrialsSearch(question, p, k, beta, answer, style). The GUI MinimumTrialsPage passes the same arguments to workingPanel. Reusing `answer` keeps the search from running twice and makes the working agree with the printed result. Because PrintLines is no longer the return value, I return kExitOk explicitly. That probably matches what PrintLines returned before, but I should confirm it.

The usage strings for both subcommands need `[--rechenweg]` so the help text shows the option. I need the includes for workingoption.h and core/searchworking.h. Tests should check three things. Without the flag, the output stays unchanged. With the flag, the working appears after the answer lines for both AtLeast and AtMost. An unknown option, or a fifth positional argument, still fails. Whether the flag can appear at any position depends on ReadCall, which I still need to look at.